The test for a write that is stored wrongly on every attempt runs through the full program-retry budget in the bootloader, so it is slow. It should check the same give-up behaviour with only a few attempts, and still prove the limit is reached and reported.

Right now the test corrupts the write at 0x40 and lets onBootloaderMode go through every program attempt until programCrashCount hits kProgramAttempts. It expects the read-back mismatch ten times and the "Verify failed - erasing and programming again" message nine times. Each attempt is a full erase, program and read-back cycle, so the run is long for what it proves. The give-up path only needs a handful of rounds to show up. Lowering kProgramAttempts itself would change the real limit the product uses, so I won't do that.

Instead I preset programCrashCount to kProgramAttempts - 4 before the run. That leaves four attempts, and the end-state check programCrashCount == kProgramAttempts stays exactly the same. The counts become four read-back mismatches and three retry messages. I also want to count "Sending bootloader program command" and expect four, which pins down that the counter is honoured from its starting value and not reset somewhere. The retry-limit log line, the failure status and its detail stay as they are.